When someone tries to talk through a camera that has no sound or lacks the sound right, the notice at the bottom right of the screen should appear in the user's language. Its key should also sit where the translation tools and translators can reliably find it.

Today StartTalk in CCameraVoiceTalkController refuses a camera if it lacks sound or lacks tessel::CameraRightSound. It then shows a notice through CInformationMgr using tr("VoiceTalkNotAllowed"). That lookup uses the controller's own class context. The translation is probably kept under a shared play-window context, or listed nowhere lupdate collects it, so the raw key can show instead of text. Other dialogs are moving their code-shown strings into one place per area, each declared with QT_TRANSLATE_NOOP under a fixed context and read back through a Text helper. I follow that pattern and read the key from PlayWindowTexts instead of calling tr.

I still need to check that PlayWindowTexts declares VoiceTalkNotAllowed with the right context. The .ts files also need the entry under that context. A test should load a translator and confirm that a camera without sound, or without the sound right, shows the translated notice. It should also confirm that StartTalk still returns false and never adds that camera's element ID to m_setTalking.